A message's ordered parts are kept as separate copies of its parts in a map keyed by text such as "z_c", "zz_a" or "zzzzz_at", where the run of z's encodes the position. Callers who want the ordered entry for a part must build that padded string, and what they get back is a different object from the part the message already holds. The ordered view should refer to the parts themselves, be looked up by position and part name, and still print the same document-order keys, so identity checks and key handling stop depending on string tricks.

Right now the message exposes its ordered parts as a map from a key string to an owned pointer. The key is the part name prefixed by "_" and a run of z's whose length grows with the position, which makes the map's lexical order match document order. The tests lean on that: they iterate the map to recover document order, fetch entries with at(u"zz_a") or at(u"zzzzz_at"), and one test even asserts that the ordered entry is a distinct copy whose name and type merely match the real part. For an unwrapped message, FirstPart is compared against the ordered copy made for the last particle, again reached through a hand-built key.

The trouble is that the position lives only inside a string. Anyone who wants an ordered entry has to reconstruct the padding exactly, the copies can drift from the parts they shadow, and pointer comparisons between the ordered view and FindPart mean nothing. The parameter list that the collected parts feed also only carries a text key, the part name or the ordering key, so ordering by position has to be recovered from text somewhere.

I want the ordered view to be a sequence indexed by position whose entries point at the real parts, with the text key produced on demand from the index and the name, plus a lookup taking a position and a name together. I prefer that over keeping the map and adding a parse step at each call site, because the map is what forces the copies and the padded strings in the first place. The text form should stay identical, so the test that rebuilds each key from OrderedParts()[i].Key(i).Text() must still equal OrderedKeys(message). Going by the existing keys, index 0 carries one z, so "zz_a" is position 1 and "zzzzz_at" is position 4. Where a test still starts from the text, as in the unwrapped-message loop that prepends "z" to the last key, it needs a parse from that string back to a position and a name, and the parse should be able to say the text is not a valid key.

Lookups must check both halves of the key. Position 1 with the name "c" must not match, because c sits at position 0, and position 3 with the name "a" must not match either. Both should return null rather than land on a neighbour. The repeated-name case, where the first part is kept but the name is listed again, probably still needs a look to see how a second entry under the same name resolves. On the parameter side, Parameter gains a position and can hand back its ordering key, so a list built by order sorts by position instead of by padded text. The other rules test walks the ordered entries directly rather than stepping with query::FirstPart and query::NextPart. Whether those helpers still have callers needs a check.

The tests should pin down that the ordered entry for {1, "a"} is the very object FindPart returns, and that mismatched position or name gives null. They should also check that FirstPart of an unwrapped message equals the ordered entry for its last particle, and that the printed keys stay "z_c", "zz_a", "zzz_b".